A format entry's caption, suffix and file filter are std::string_view text. Several places in the exports and preview code each turn that text into a QString their own way, so the same conversion is written out again and again. One shared conversion is wanted so that all these places agree on the encoding.

In MailDialog the format combo box fills each item with QString::fromUtf8 over the caption's data and size, cast to qsizetype. The same inline conversion appears for the attachment name's suffix and when settings are saved. The preview dialogs have their own file-local Text helper. Reading the mail settings compares the stored suffix against QLatin1String of the suffix, which treats the bytes as Latin-1 and not as UTF-8. That works only while every suffix is plain ASCII.

I am putting one inline EntryText next to Formats() and EntryOf() in the exports header. I am not keeping the preview's local Text, because only that file could use it. Every caller then decodes entries as UTF-8, the settings comparison included. In this file the combo box caption uses exports::EntryText. Each item's data stays int(entry.format), and the current index is still chosen by settings.attachment. A test should check that a suffix saved by SaveMail reads back through Mail() as the same format, and that captions come out as UTF-8.